Searching for the data folder at startup runs step by step in the window's own loop. When a volume does not answer, such as a dead network share, the progress window freezes and Cancel does nothing until the volume returns. Cancel should end the wait immediately whatever holds the search. When the folder is found at once, for example beside the program, no progress window should flash on screen.

Today SearchProgressWindow is driven from inside the walk. The search calls Visit for each folder, and Visit refreshes the labels, lets the window system work, and returns false once cancelled_ is set. That only helps while the walk keeps reaching Visit. A directory call stuck on an unresponsive share never returns, so the cancel flag is never read and the window stops repainting. The cure is to run the walk on its own thread, with a BackgroundSearch type that offers Result, Progress and Cancel, and to give the dialog a WaitFor method. WaitFor loops on the GUI thread. It returns the result as soon as one exists. On cancel it tells the search to stop and returns empty straight away, without joining the held thread. It shows itself only after kShowAfterMilliseconds (300), so a quick find never opens a window. Once visible, it pulls Progress at most every kRefreshMilliseconds, and on every turn it processes events and sleeps kYieldMilliseconds.

Because the stuck thread can outlive the wait, how BackgroundSearch copes with its own destruction still needs a look. The header needs a forward declaration and the new method. A test should hold the search behind a gate, click Cancel after 600 ms, and check that the dialog is visible by then, that WaitFor returns empty well under three seconds, and only afterwards release the gate.